The same small pieces of control math are written out by hand in several places in the engine. There is the dB-to-exponent constant, ln 10 / 20, under two names. There is a unit clamp defined twice. The one-pole coefficient formula, 1 − exp(−1/(rate·T)), and its pole form are repeated with slightly different argument orders and unit conversions. There is also the four-way switch over drive modes. These copies can drift apart quietly. I want each of them defined once and used everywhere, with the engine's sound and coefficient values left exactly as they are today.

In setParams, the decay poles, the slide coefficient and the two accent-sweep coefficients are each spelled out as std::exp(-1.0 / (sampleRate * ms * 0.001)), sometimes with a leading 1.0 minus. The sweep smoothing coefficient writes the product in a different order, smoothMs * 0.001 * sampleRate, which makes it harder to see that it is the same formula. The file also defines its own kDbToNeper, while the drive code has kDbToLog with the same value under another name. A clampUnit appears both in the drive prologue namespace and in the drive table file. The sample-rate setup and the output stage's limiter release compute the same one-pole expressions again. The root problem is duplication with no single owner.

I plan a small shared header, included wherever these appear. It holds kDbToNeper and clampUnit. It holds a pole and a coefficient helper that take seconds, plus millisecond variants for the control code, which thinks in ms. Having both unit forms keeps call sites as readable as they are now. It also moves the ×0.001 into one place instead of repeating it. For sweepSmoothCoef I will pass smoothMs * 0.001 to the seconds form. The ms form would regroup the product as (sampleRate * smoothMs) * 0.001, which could differ in the last bits. I am keeping kCutoffPivotLog2 local, because only this file uses it. The drive-mode switch in render and driveOversampled becomes a single helper that takes a templated lambda. With that, the fallback to the fold mode for anything that is not tube, fuzz or clip lives in one spot. kDbToLog2 stays in the drive namespace for now, since only that code uses it.

The edge cases are about keeping numbers identical. The helpers must keep the exact expressions: 1 − exp(−1/(rate·T)) for the coefficient and exp(−1/(rate·T)) for the pole. If I rewrote them as expm1 or reordered the divisions, the results could differ in the last bits. clampUnit must still map NaN and non-positive values to 0, which is what the !(x > 0.0) test does. The drive-mode helper must keep the default branch going to the fold mode, so that out-of-range values behave as before. driveMode is already clamped to 0–3 in setParams, but the drive code should not depend on that.

Every file that used the old names needs the new include, and the local copies must go, otherwise there will be ambiguity or redefinition errors. A test should call setParams and setSampleRate across several sample rates and control values, then compare the resulting pole and coefficient fields against the old closed-form expressions. It should also render a block in each drive mode and confirm that the output matches the previous behaviour.